The free rotation tool has no behaviour on the frame. Picking it and clicking the image does nothing useful, and the pointer gives no hint of what a click would do. While the tool is active, it should be possible to drag an existing selection around the frame. The rotation itself is applied from the tool's panel, not by clicking.

Right now FormMouseDown in ToolController has branches for the text tool, Pan and the others, but none for ToolKind::FreeRotate. A click with the rotation tool probably falls through to whatever the general path does, and that path is not written for this tool. The turning itself now happens through the panel and the Apply Free Rotation command. So on the canvas the tool only needs to let the user move the selection before or after turning it. I'm adding an early branch that mirrors how a selection move starts. If the point is inside the selection, I store LastPoint as p minus SelOffset, call FloatSelection, and set MovingSelection. After that I call ChoosePointer and return, whether or not the click hit the selection, so nothing else runs for this tool.

ChoosePointer needs a matching FreeRotate case: HandPoint while moving or over the selection, Cross otherwise. A click outside the selection must leave it untouched. A test should check both of these: a press inside floats the selection and starts a move, and a press outside changes nothing except the pointer.